Some shortcuts show badly in the settings and in alerts. If a shortcut includes the Function (Fn) key, Qt's text leaves Fn out, so the user sees a different combination from the one they bound. If the key is one Qt cannot name, only a bare description appears and the modifiers are lost. The text should always show the full combination: Fn, the other modifiers in Qt's usual words and order, and some form of the key.

Right now shownText turns the shortcut into a QKeySequence and returns its native text, or falls back to shortcut.description() when the sequence is empty. Qt has no Function modifier, so any Fn bit is lost in that conversion. A key Qt cannot map gives an empty sequence, and then the whole text comes from description(), which probably does not match how Qt writes modifiers anywhere else in the app. This matters more now that the settings view puts shownText into a status line, for example "%1 is used by another application…".

My plan is to strip CarbonModifier::function into a separate Shortcut and convert the rest with toKeySequence as before. Then I put "Fn+" in front of the result. That keeps Qt in charge of naming and ordering the other modifiers. For unnamed keys I build a QKeySequence from the modifiers plus a placeholder Qt::Key_A, take its native text, and chop off the last character. That gives Qt's own modifier text, still ending in its separator, and I append the key number using a new StringTable::unnamedKey entry. This only works if the placeholder's text ends in a single character; that should hold for "A", but it still needs a check on macOS native text. Tests should cover Fn with a named key, Fn alone with a named key, and an unnamed key with and without modifiers. StringTable also needs the new entry.